When a GeoTIFF is written in bands and a preview is made alongside it, the preview ends up taller than asked for. A 9513-row output scaled to a 4096-pixel long side, in bands of 1024 rows, gives a 4097-row preview. The height should be round(height × scale), rounded the same way as the width, however the output is cut into bands, and never zero. The GeoTIFF sink also holds a full band of 16-bit samples in memory that is only used to feed tile encoding. That memory is wanted back, with the file unchanged at both 8 and 16 bits.

Today `preview_tasks` gives each band max(round(band.height × preview_scale), 1) preview rows, with each band rounded on its own. Each band can gain up to half a row from rounding, and a thin band always adds at least one. Over several bands these gains add up, which is how a 4096 long side becomes 4097 rows. The reserve size is only a bound: ceil(height × scale + bands), with bands taken as ceil(height / band.height) + 1. It guards against overflow, but it does not say what the height should be.

My fix is to round cumulatively. I will add a helper, `preview_rows_through(sink, rows)`, that returns round(min(rows, height) × scale) and, once `rows` reaches the writer's height, at least 1. A band starting at y0 then takes the rows from the count already made up to `preview_rows_through(sink, y0 + band.height)`. When that end is not past `sink.preview_rows`, the band adds nothing and `preview_tasks` returns no tasks. That case matters for tiny scales, where most bands would round to zero. The total to reserve becomes exact: `preview_rows_through(sink, height)` times the width.

I could instead fix up the count only at the last band. But that leaves middle bands wrong and makes the preview's rows map unevenly onto the output. Cumulative rounding keeps every band's share within one row of its true size, and the sum is exactly round(height × scale).

`preview_tasks` now needs y0, so the call in `geotiff_band_sink` passes it. The helper dereferences `sink.writer` without the old null guard. That is fine here because `geotiff_band_sink` already calls `internal_error` when the writer is missing. Comparing against `sink.preview_rows` assumes the tasks advance that count. This probably already happens further down in `preview_tasks`, but I'll confirm it before relying on it.

The second part is memory. The sink resizes `sink.samples` to rows × width × 4 uint16 for every band. With the tile fill callback, though, each tile's samples are made just before that tile is encoded, so the whole-band buffer only exists to carry them to `encode_tile`. I'll have the writer offer `write_band_tiles`, which takes a `TileSamples` callback. Each tile's samples are written into that tile's own buffer, indexed from the tile's first row and column. I'll pull the shared ordered-append loop in `write_band` out into a helper that takes a per-tile encode function. The placement check also moves out, so that `write_band` and `write_band_tiles` can both use it. The `rows == 0` early return stays, but it now comes before any allocation.

For tests, the existing test of shrunk and toned preview rows must expect round((y0 + rows) × scale) − round(y0 × scale) rows per band. A new test should drive whole outputs band by band and check the final `preview_rows`, the buffer sizes, and full coverage in the mask. Cases to cover: 9513 rows at 4096/9513 in bands of 1024, which must give 4096; a plain 1100 × 0.3, which must give 330; and two tiny scales where bands can add no row, which must still end with exactly 1 row. The writer test should compare tile-by-tile samples against a plainly written file at 8 and 16 bits, with one thread and with several.